The Jacobi SVD routines take their scratch memory as one flat vector of doubles. Each routine then computes its own offsets into that vector for the rotated columns, the accumulated rotations and the singular values. Every caller is handed the same opaque buffer, and the layout lives only in pointer arithmetic. It differs between the tall path and the wide path, which swap the roles of the row and column counts. I want the scratch memory to have a named structure that says what it holds and how it is shaped. Callers across the regression code should keep reusing it between calls without reallocating. This makes the layout harder to get wrong.

Today `jacobi_svd`, `svd_lstsq`, the private `wide_lstsq` and `svd_solve_columns` each take a `std::vector<double>& work`. Each resizes it to a sum like `m * p + p * p + p`, then carves pointers out of it: `w` at the start, `v` after `m * p`, and `sigma` after `v`. `jacobi_svd` sizes for only the columns and the rotations. `wide_lstsq` sizes for `m * p + m * m + m`, because it treats the rows of A as columns and rotates an m by m block. Each site repeats the arithmetic by hand. A mismatch between the resize and an offset would silently run past a region into the next one, and no type states which region is which.

I will introduce a small struct in the header with three vectors: `columns` holding p columns of m values, `rotations` holding a p by p block, and `sigma` holding p values. A `reset(m, p)` method resizes all three. Because `resize` keeps capacity, repeated calls through a reused workspace still avoid reallocation, as the flat vector did. Each routine then calls `reset` and takes `.data()` from the named members, with no offsets. I considered keeping one buffer and adding a helper that returns the three pointers. Separate vectors state the shapes directly and cost only two extra allocations the first time a workspace is used, so I prefer them.

The wide path needs care. There, the rotated "columns" are the m rows of A, each of length p, and the rotation block is m by m, so the call is `reset(p, m)`. That gives `columns` size p times m, `rotations` size m times m and `sigma` size m, matching the old `m * p + m * m + m`. A comment at the call site should say the arguments are swapped on purpose. `jacobi_svd` now also sizes `sigma`, which is a small unused allocation but harmless. The convenience overloads that build their own workspace just construct the struct instead of a vector.

The header change ripples out. `OlsWorkspace::svd`, the member in the long-route `Workspace` that held the SVD scratch beside `inverse`, and `ArMemory::svd_work` all become the new type, and the headers that name it need to include the SVD header. `svd_streamed_leading` takes the new type and presumably passes it on to `svd_solve_columns`; its body probably needs no change beyond the signature, but I should check. In `fit_by_svd`, the `kept` switch selects between `mem.svd_work` and a local `large_work`. That local must become the same type so both branches of the reference bind to one type. Its memory reservation still estimates the solver at `values` plus `p * (p + 1)` doubles, and that total should still match.

The memory layout is the only thing that changes; the numerics do not. Every pointer still sees the same number of doubles in the same roles. Rotations, convergence and results should come out identical.

Tests should pin that a tall problem, a wide problem with p greater than 32 that takes `wide_lstsq`, and a rank-deficient case give the same solutions as before. They should also reuse one workspace across calls of different shapes, tall then wide then small, to show that `reset` resizes correctly each time. Running the tests under a bounds-checking or address sanitizer build would catch any member sized too small for its role.